The test helpers keep a private copy of the routine that reads a combo box's items. Plugin code now needs the same routine for its own windows. There should be one shared implementation that tests and plugin code both use, so the two copies cannot drift apart.

Right now the test helper header defines an inline ComboItems(HWND). It calls CB_GETCOUNT on every pass of the loop, sizes a string from CB_GETLBTEXTLEN plus one, fills it with CB_GETLBTEXT, and pushes the string cut at its terminator. The plugin's control utilities are gaining combo helpers next to WindowText: ComboItems, SetComboItems, ComboSelectedText and PlaceControl. Those utilities are probably reached through plugin/win/controls.h. If the test copy stays, its name matches the plugin function, and a test that includes both headers may hit an ambiguity or a redefinition.

So I delete the inline copy and include controls.h, with a comment saying it is there for ComboItems. That keeps existing callers compiling unchanged. The shared version reads the count once and casts explicitly, and otherwise behaves the same: an empty combo gives an empty vector, and text is taken up to the first NUL. The test helpers also use other namespaces (the test namespace and tvp), so it still needs a look that name lookup from tvp::test reaches the shared function. Tests that read combo contents, such as the result window's history, should still pass as they are.